The ride's music setting starts out silent, and no tune button in the pause dialog's Music group stands for silence. Today the dialog still passes that value to the radio group as a selection index, which can go past the end of the group's buttons. Pressing Ok also overwrites the silence with whatever the group reports. The dialog should show no tune checked while the music is silent. An Ok without a tune click should keep the silence. Showing the dialog again should reflect the music actually in force.

guiRadioGroup assumes m_selected always indexes a real button. Think re-checks m_buttons[m_selected] every frame. SetSelection unchecks the old entry unguarded. GetSelectedButton indexes with m_selected whenever the list is not empty. So the group has no way to show "none of these". coRidePauseDialog::SetSettings passes settings.music straight to SetSelection. SetSelection rejects an index outside 0..GetButtonCount()-1, so for silence it probably just leaves whatever button was checked before. GetSettings then writes that button back over the silent value. I'll let the group hold a cleared state with m_selected at -1. A ClearSelection call unchecks every button and sets that. Think, SetSelection and GetSelectedButton skip or return null while the index is negative. The class comment and the GetSelection note have to say -1 means cleared.

Mapping silence to some hidden button would be clumsier than letting the group express "nothing chosen". In the dialog, SetSettings clears the group when settings.music falls outside the button range. GetSettings keeps the stored music while the selection is negative. A test should set music to a value with no button and check that no tune box is checked. It should confirm an Ok leaves the music unchanged, that clicking Music2 yields 1, and that SetSettings restores -1 with zero boxes checked.